Feed files with malformed UTF-8 must be rejected consistently. Today the tests only cover a stray 0xFF byte in routes.txt. A UTF-8 encoded surrogate, or an overlong form such as one for "/", must also be refused, in routes.txt and trips.txt alike, with the usual "is not UTF-8" error.

The reader's test table already has a routes.txt case with a lone 0xFF byte that must fail with "routes.txt is not UTF-8". That byte can never start a sequence, so it only proves the crudest check. A validator that just matches lead bytes to continuation bytes would accept the three-byte encoding of a surrogate and the two-byte overlong "/". Both look well formed but are not UTF-8. I still need to look at how the reader validates each file today and confirm it rejects them. If it does not, the check has to become strict, ideally one shared check rather than separate logic per file.

I pin this down in the tests. I add a surrogate inside a route_long_name in routes.txt, expecting "routes.txt is not UTF-8". I add an overlong "/" inside a trip_id in trips.txt, expecting "trips.txt is not UTF-8". Putting the second case in trips.txt also shows that the check covers both files and that the message names the file actually at fault. The existing "no route_id" and "no routes in" cases stay as they are, and the malformed-UTF-8 cases sit just before them.